When a single graphic, such as a live position arrow, moves on the map window, the canvas appears to repaint far more than the small area that changed. This matters for live tracking, where a marker updates often and each update should be cheap. Refreshing graphics after moving or rotating one marker should only redraw the region covering its old and new positions. Anything that changes the view itself, such as a rotation followed by a full refresh, should still repaint the whole canvas.

Today, calling updateGraphic on a graphic in a graphics layer and then refreshGraphics with no layer argument probably ends in a repaint of the whole canvas, the same as a full refresh. For one arrow moving ten map units and turning thirty degrees, that redraws every layer over the entire widget. The host already knows which graphic changed and has the view transform to map its geometry to screen coordinates. So the missing step is to track the screen bounds of changed graphics and invalidate only that area. I need to check how refreshGraphics reaches the canvas now and find where a dirty region can be recorded.

The approach is to record, for each updated graphic, its screen bounds before and after the change, plus a margin for symbol size and antialiasing, and union them into a pending region. When refreshGraphics runs, it calls update with that region instead of the whole widget. A view change (rotation, extent, resize) makes the stored bounds stale, so it has to fall back to a full update. Graphics added or removed should contribute their bounds the same way. If no earlier bounds are known, or the region would grow close to the full widget, falling back to a full repaint keeps things correct. Cached layer images, if there are any, would also need their partial contents redrawn, and that still needs a look.

The test should install an event filter on the canvas that collects QPaintEvent regions. It first lets the window show and settle, then moves an arrow from (100,100) to (110,100) with a new heading. It should check that the painted bounding box is non-empty, smaller than 100 pixels on each side, and contains the screen points of both the old and new positions. It should then set the rotation to 90 and call refresh, and check that the painted area equals the canvas rect.